Loading from an http, https or ftp address always fails, because nothing downloads the data. There is also no general way to load an image from a stream: only a few formats have stream entry points, so formats added at run time and the viewer's own formats cannot be read from memory. The convert tool only learns that an output name has no writer after it has loaded and processed the input, and then gives no clear message. Detaching when no viewer is attached drops a platform bitmap the caller had set. Ended background threads also pile up until they are waited for.

Today LoadFromURL ignores its address, sets Aborting and calls DoFinishWork, so every URL load looks like a network failure. The file keeps its own IsNetworkAddress helper for recognising schemes. I am moving address handling to the network module; the helper probably moves with it, and I need to check that its callers still resolve. The new LoadFromURL goes to the background like the other loads. It parses the address and downloads into a TMemoryStream. The proxy address, user and password come from the component. The download's progress callback forwards to DoProgress and returns !Aborting, and its stop callback reads Aborting. If a handler cancels after the last block, a successful download is still treated as stopped.

After a good download I rewind the data, detect its format and hand it to a shared stream loader. I leave out ftRawPixels, because content with no header cannot be detected with any trust. Any failure to parse or download, or content that nothing loads, ends in one path that sets Aborting and calls DoFinishWork, so there is exactly one notification. The memory stream is local, and the nested load must not go to the background. StartInBackground already returns false when InWorkerThread is true. When the URL load itself runs in the foreground, the same OwnsBitmap and AsyncMode checks keep the nested load there too.

That shared loader is the second gap. File loads go through a row lookup, built-in entry points and RunTimeLoad, but streams have nothing like that. I am adding LoadStreamWithoutReader, which mirrors the file variant for built-in formats that have no reader in this build. On top of it come the LoadFromStream* entry points, plus LoadFromStreamViewerFormat, which relies on a new virtual LoadViewerStream on the viewer. A switch maps each type to its entry point. LoadStreamOfType sends ftRawPixels and internal rows to that switch and rows added at run time to RunTimeStreamLoad. It returns false only when nothing ran. I am splitting RunTimeLoad's body into RunTimeRead so the file and stream paths share it, with the file name set only when there is one. The public LoadFromStream detects the format and silently does nothing for raw pixels or a type without a row, as the header promises. Otherwise it seeks back to the starting position and loads. Stream loads that run in the background capture the stream by reference, so the caller has to keep it alive until the work finishes.

For saving, I am pulling the extension-to-writer choice into one helper. SaveToFile and a new static SaveToFileSupported then cannot disagree. The convert tool can ask before saving and print an error naming the extension.

Two smaller fixes. In SetAttachedLumenax, a null viewer used to clear platformBitmap_ unconditionally. Now it clears it only when a viewer was actually attached, and the fresh own bitmap encapsulates any platform bitmap that remains. In StartInBackground, finished threads sat in finished_ until WaitThreads. Now each new start takes them out under threadLock_ and joins them after releasing the lock. A thread on the finished list has already dropped the lock, but joining while holding it would still block other users for no reason.

Tests should cover several cases. A malformed or unreachable address, or a cancel from the progress handler, must set Aborting and notify exactly once. LoadFromStream must detect a PNG or BMP and load it, and must leave Aborting untouched and send no notification for a type without a row. A reader added at run time must be used for streams. SaveToFileSupported must agree with SaveToFile for png, bmp, dib, rle, run-time writers and unknown extensions. Detaching with no viewer must keep a platform bitmap the caller set.